Opening a saved game or importing match information silently throws away unsaved changes. Only quitting asks whether to save first. Importing match information has a second problem: the next save proposes the match information file itself, so one click overwrites it with a whole game. Also, after a game is opened, the rule menu still marks the old rule instead of the one read from the file. Opening and importing should ask about unsaved work just as quitting does. Saving after an import should never suggest the imported file. The rule marks should match the game that was loaded.

Today `menOeffnen_Click` and `menSpiele_Click` go straight to the file dialog. They then overwrite `s_`, either the whole state or the match plan and view. `darfBeenden` already does the right thing: it returns true when `ungespeichert()` reports a clean undo history, and otherwise asks "Sollen die Änderungen gespeichert werden?" with yes/no/cancel. Only `closeEvent` calls it. The question is not specific to quitting; it is about giving up the game in hand. So I rename it `darfVerwerfen`, keep its body, and call it first in opening and in importing match information. A cancel then returns before any dialog appears. I leave `menTipps_Click` alone, because the tips import adds to the current game rather than replacing it.

The bad save proposal comes from `menSpiele_Click`, which sets `dateiName_ = pfad` to the imported match file. I could clear `dateiName_` instead, but then the user loses a sensible name. What I want is this. If the game already has its own file, the import keeps that name. I can tell this from `lblDateiE`, which opening and saving fill in. If the game has no file yet, I propose the imported file's name inside the user's documents folder from `QStandardPaths`. If that path is the imported file itself, because the user imported from the documents folder, I fall back to the complete base name plus "-Tippspiel.gowet". I compare with `QFileInfo` equality rather than strings, so that path spelling does not fool the check. A small helper in the anonymous namespace keeps this out of the click handler.

Setting the rule labels appears twice, in `oeffneDatei` and in `menTipps_Click`, and both forget the menu check mark. I move both into a `zeigeRegel` member next to `waehleRegel`. It writes the mode name and the bonus, and marks the matching one of the four rule actions. It marks nothing when the mode is out of range, so a malformed file cannot index past the array.

`gespeichert_` is a leftover. It is assigned on open and on save, but `ungespeichert()` relies only on `verlauf_->isClean()`. I remove the member and both assignments. The header also needs the renamed method and the new declaration.

Edge cases:
- If the user answers "no", the work is discarded and the import or open goes ahead.
- If the user answers "cancel", nothing changes and no file dialog appears.
- If the user answers "yes", the game is probably saved before the open or import goes ahead. I still need to check that branch of `darfVerwerfen` to confirm that a failed save returns false.
- A missing documents location gives an empty string, and `QDir` then resolves relative to the working directory. That is acceptable for a suggestion in a save dialog.

Tests need adjusting because the scripted table of answers now gets questions where it did not before. `abbrechenAendertNichts` puts the game into an unsaved state and runs all four commands. Opening and importing now each ask, so it needs two "no" answers queued, and it should still see four file dialogs and an unchanged state. The bad-file test that opens and then imports tips needs one "no". `spielInformationen` needs one "no". That test should also pin the new proposal: after the import, `menSpeichern` must suggest the documents folder joined with "plan.gowet", not the imported path. A further case worth covering is cancel on opening, which should show no file dialog at all.